Two problems need fixing. The profiler always listens on UDP port 9990. When a second editor already holds that port, the profiler silently gets no data, and the user has no way to choose another port. Separately, the request workflow's work folders should sit beside the database and not depend on where the editor was started. The editor should also remember which requests have changed.

Init currently calls profiler.Start(9990) unconditionally, and the comment accepts that a taken port just means no live engine. I want the port to be a stored setting, "profiler_port". I read it with SettingToInt from the database, the same way the layout settings are parsed. Anything outside 1 to 65535 falls back to 9990, so a corrupt or zero value never reaches Start as an invalid unsigned short. The panel will name the busy port and offer a SetProfilerPort that validates the value and stores it. The test binds a UDP socket on a free port and stores that port. It then expects the snapshot to report that port with a port error, expects 0 and 70000 to be rejected without changing the stored value, and expects a retry after the holder closes to succeed.

For the work folders, I compute gpDataDir as the parent of fs::absolute of dbPath. If absolute fails, I leave gpDataDir empty, and the folder helpers should probably fall back to the start folder there; that still needs a look. ReadLayoutSettings also needs to load gp_changed alongside gp_removed so the set of changed requests survives a restart. A matching SaveGpChanged will write it back.